The radio-button helper is a template over its base class, with a push-button alias and a plain radio-button alias, yet only the push-button form still appears to be wanted. Reduce it to one simple push-button radio so it is easier to read and maintain.

Today AutoRadio is a template over Base. It makes itself checkable, turns off auto-exclusivity, keeps a group_ of sibling buttons, and on click unchecks the others and checks itself, so clicking a pressed button leaves it pressed. Two aliases sit on top of it: PushLikeRadio over QPushButton and RadioControl over QRadioButton. The template forces every member call through this-> and pulls in QRadioButton, all to support a second flavour that now looks dead. I'm also dropping dead declarations elsewhere in the dialog code, such as SendMouseWheelTo and SendRegisteredMessage, so this fits the same cleanup.

I'll make PushLikeRadio a concrete subclass of QPushButton and drop the template, the RadioControl alias and the QRadioButton include. The behaviour stays as it was: checkable, not auto-exclusive, the same group handling, and a group may have none pressed. Before doing this I still need to search for any use of RadioControl or AutoRadio, since any caller would stop compiling. A test should check that clicking a button checks it and unchecks the others in its group, and that clicking a checked button leaves it checked.